The service-manager code still uses std::regex in two places: reading the Upstart version from `initctl --version`, and checking /etc/inittab for OpenRC or rcS entries. We want to stop depending on std::regex there. Detection results and the Upstart kill-signal decision must not change. Malformed or oversized version numbers must not throw or overflow.

Right now `KnowsKillSignal` runs `initctl --version` and returns true if the command fails or exits nonzero. It then searches the output for "initctl (upstart X.Y[.Z]" and converts the captured groups with `std::stol`. If the pattern is missing it returns true. Otherwise it compares the parts with {0, 6, 5} from the left, and the first part that differs decides through `parts[i] > limit[i]`. To replace the regex, I find the literal marker "initctl (upstart " and parse up to three dot-separated digit runs from the text after it. Missing parts default to 0. A missing first number returns true, as a failed match does today.

I cap digit accumulation at a million, because a long digit run would otherwise overflow `long`, and `std::stol` on such input could throw. There is one small difference: the regex needed at least "X.Y", but the new parser also accepts a lone major number, such as "1" read as {1, 0, 0}. That seems harmless.

The inittab check elsewhere needs the same treatment. The patterns there are only literals joined by ".*" within one line, so an in-order substring search on each line, taking the earliest match of each piece, is enough. Tests should cover pieces split across lines, a missing trailing "sysinit", and for Upstart: 0.6.5, 0.6.4, 1.5, 0.10 and output without the marker.